In-place renaming from a file panel's list (F2, type a new name, then Enter or Escape) has no test. A regression could rename files on Escape, or fail to rename them on Enter, without anyone noticing. The test suite should prove both paths. Confirming keeps the file under its new name and shows the usual rename message. Escaping leaves the file exactly as it was and shows no message.

The panel tests already build a temporary tree, list it and pick a row. They read back the scripted dialogs' messages, as the create-folder error case does. I can reuse that setup. I'll write a data-driven test with two rows, one accepted with Key_Return and one escaped with Key_Escape. A boolean says whether the rename should happen, so one body covers both outcomes instead of two near-identical tests. The form has to be shown so F2 on ListView1 opens a real editor. The editor is created asynchronously, so I wait for a QLineEdit under the viewport with QTRY_VERIFY. Then I set "new.txt" and send the key.

The expected message is the one the rename path reports: "Меняем имя : " followed by the old full path, " - на  -", and the new full path, with the double space copied exactly. Since the commit is asynchronous too, I compare messages with QTRY_COMPARE: an empty list for escape, that single line for accept. I then check the filesystem both ways. new.txt must exist only when renamed and old.txt only when not. That catches a half-done rename or a commit on Escape.